In active mode, Kivo sends $ConnectToMe, but it has no way to handle the peer that then connects in and speaks first. Kivo should read that peer's opening "$MyNick …|$Lock …|", learn which user it is, and reject junk early, so that active-mode downloads can work.

Today the handshake parser only covers the case where Kivo connects out. parse_peer_greeting reads the peer's words from $MyNick through $Key and checks them against a job's nick. An incoming peer does not send all of that at once. It first sends $MyNick and $Lock and waits for Kivo's greeting before it sends $Supports, $Direction and $Key. So I need a smaller parser, declared next to parse_peer_greeting in the header, that pulls out the nick as soon as the lock message ends with its '|'. Its results are OK, MORE or MALFORMED.

The listener will call it after every receive, so it must be strict about partial input. A prefix that could still turn into "$MyNick " or "$Lock " has to return MORE. Anything that departs from either prefix, contains a NUL, has an empty nick, or has a nick too long for nick_bytes must return MALFORMED. That holds even before the nick's bar arrives, so an endless nick cannot keep the slot busy. The buffer is not terminated, so I will only use memcmp, memchr and memcpy within length. On any failure nick is left as an empty string.

A test should feed one greeting cut at every byte position in vectors of exactly that size, and check each case that must be rejected. The worker code then needs to begin receive_greeting with bytes that are already buffered, and let claim_by_greeting match only jobs that were asked the same way.